When a settings file is damaged, loading it can go wrong in two ways. A string list whose Count is huge but which holds only a few items is read as thousands of empty entries, up to the cap. A timer interval of 0 or less read from the file leaves a timer firing constantly. Loading should rebuild only the list items the file actually holds, and a timer should stay idle for such an interval.

Today loadOne clamps the list's Count to between 0 and kMaxListItems. It then reserves that many entries and looks up every "Item" key from 0 to count - 1. A file with Count=60000 and two real items therefore gives tens of thousands of empty strings and as many lookups. The cap bounds the cost but does not stop the junk. For integer properties, TextToProperty converts the value and sets it straight on the object. So a QTimer's interval of 0 or less goes through unchanged, and the timer spins.

I give TPropsStorage a listKeys callback that returns a section's key names, and forEachNested passes it on to nested storages. The load reads items only up to the highest Item index below the Count, still capped by kMaxListItems. An index counts only if it is in the plain form the reader asks for: "Item" in any case and digits with no leading zero, so "Item07" is ignored. Gaps inside that range still come back as empty items. If listKeys is not set, no list is loaded, so every caller probably needs to supply it; that still needs a check. For the interval, a QTimer's "interval" goes through setTimerInterval.

Tests should cover:
- a huge Count with only two items;
- a Count below the highest item index;
- a leading-zero key being ignored;
- a restored interval of 0 leaving the timer idle.